When an image is dropped on the program or given as its first argument, the program only takes it if its name can be spelt in CP437. Any other name, and any path whose folder cannot be entered, is silently treated as if no image had been given, so the user cannot tell what went wrong. A path ending in a separator, such as "roms\", is not handled as a folder either. The program should take any name the system can hold and keep the argument as the user typed it. When the folder is missing it should say so rather than pretend nothing was given.

Today `enter_folder_of_given_image` reads the first argument from `GetCommandLineW`. It splits off the last component and converts that to CP437. If the round trip back to wide text does not give the same name, it returns "". It also returns "" when `SetCurrentDirectoryW` fails. One empty string covers three cases: no argument, a name outside CP437, and a folder that cannot be entered. Callers cannot tell them apart, and the user's argument is lost, so no message can quote it. The CP437 step is the cause. It is a limit of the old name space, not of the files on disk.

I want the function to return a small record instead of a string. It holds the argument exactly as given (UTF-8 from the wide command line), the bare name in UTF-8, and a flag saying the folder could not be entered. The CP437 conversion goes away entirely, and so does the `cp437.h` include. Trailing separators are trimmed first, while more than one character is left, so "roms\" comes out as the name "roms". Later code then refuses it as a folder instead of entering it and finding an empty name. The drive-root rule stays: "C:\image.smc" enters "C:\", not "C:". When the folder change fails, the current folder is unchanged and the flag is set. The POSIX side gets the same shape, with argv bytes taken as they are.

Because names are no longer CP437, lookups of the image can no longer go through a CP437-spelling opener. So the platform layer also offers the current folder as a player folder object. That object is the Windows player folder opened on ".". The opener's `regular_file_length`, which went through `wide_from_cp437`, can probably go. Callers that used it still need a look.

Opening the program's own file moves here as well. It becomes a free function built on the same `GetModuleFileNameW` loop: start at `MAX_PATH` and double while the result fills the buffer, so long paths still work. A separate function opens any path for reading. It replaces the global override that `use_as_own_program` set, so tests can hand the patch action an assembled distribution file through an explicit path instead of hidden state. Both functions return nullptr on failure instead of throwing, which matches what the shared header promises. The opener's `open_own_program` and the override go.

Tests should pin down several cases. A name with characters outside CP437 is taken and entered. A trailing separator yields the folder's name. A missing folder sets the flag and leaves the current folder alone. No argument gives an empty record. The own-program and read-by-path functions should return nullptr for a path that does not exist.